When a pass is opened from its file, the setup screen does not show that pass's set-up. The first time the setup screen loads, it clears every gate buoy's screen position and marks the calibration incomplete. That wipes out the set-up the opened pass just brought in. If the screen is already loaded, nothing refreshes it. After opening a pass, the setup screen should show the pass's set-up on its kept setup picture, complete or not, so the operator can check it or go on measuring without redoing calibration.

Today the setup screen's Form_Load always zeroes screen_x and screen_y for each buoy in kGateBuoys and sets calibration_.complete to false. That is right for a fresh video. It is wrong once the run state already holds a set-up taken from an opened pass. The screen also has no way to take the pass's setup picture and redraw from the state. set_capture only stores the frame for the first showing.

I'll add a public entry point that stores the setup picture and raises a flag. Form_Load checks the flag and skips the reset. If the screen is already loaded, the set-up is shown at once. Otherwise the load steps show it at the end. The tricky part of showing it is that fill_boxes and Setup_Cross_size_->setValue fire change handlers that can move or reset the calibration and cross size. So I snapshot calibration_ and state_.cross_size first, release the grid lock, fill the boxes for the opened grid, and then restore both. After that I set the grid label and clear the drawing. If the calibration is complete, I show the complete state and draw the gate buoys. If not, I show the not-complete icon and hide the accuracy controls. I also refresh precision_ in both cases.

One edge case is a null setup picture: the canvas then keeps what it had. The flag stays set after opening, so later load steps also keep the set-up. I should probably check whether anything needs to clear it for a fresh video. Tests should cover three things: opening a complete pass before and after the first showing leaves the buoy coordinates, complete flag, grid and cross size unchanged; the buoys are drawn; and an incomplete pass shows the not-complete state.